The engine's three link openers (MS/TP, BACnet/Ethernet, BACnet/IP) take no arguments. They read everything from the global options, and they report nothing back. As a result, a settings page cannot open a link with values the user has entered but not yet committed, and a caller cannot tell whether the open failed. Each opener should take the settings for its own link and say whether it succeeded. The existing side effects on failure must stay: the adapter name is forgotten, MS/TP is switched off, and the user is told. Calling an opener with the current options should still work.

Today OpenBACnetEthernet and OpenBACnetIP both funnel into OpenCaptureLink, which reads g_Options throughout. It checks the two enable flags, the selected device name, the BACnet port and lCheckForResponseTime. It then opens the adapter into m_pCapture, reads the own addresses, reopens the UDP socket for the IP opener, and arms kReceivePollTimer. On failure it logs message 215, clears csSelectedDeviceName, shows the cannot-open-adapter box and keeps the poll alive. OpenMSTP is built the same way against g_MSTPStack. None of them returns anything. Because every value comes from the global, the settings host cannot hand an opener the values under edit. It also cannot learn that the open failed, except by inspecting g_Options afterwards.

I want each opener to take a small value bundle for its link and return a bool. The capture work then belongs in the links themselves, so m_EthernetLink.Open(values) and m_IPLink.Open(values) do it. m_pCapture becomes a capture reader that the two Ethernet-based links share, and I wire it to both in the constructor with Serve. That removes OpenCaptureLink and the friend declarations the links needed to reach into the engine. What stays in the engine is the policy for a failed open. I collect it in OnCaptureOpenFailed: forget the device name, show box 332, and keep the receive poll for other open links. The poll period comes from the values now, not from g_Options. The log line 215 probably moves into the link's Open along with the adapter error text, and I need to check that it still gets written. The MS/TP failure path keeps its message boxes but reads the station from values.cStation.

For callers that just want the current settings, the header keeps no-argument OpenMSTP, OpenBACnetEthernet and OpenBACnetIP. They build the values from g_Options at call time. OnSelectNetworkDevice then calls the three in order instead of looping over Link(type).Open(). The order matters. A failed MS/TP open turns bEnabledBACnetMSTP off, and a failed capture open clears csSelectedDeviceName. Each later opener has to see the options as the earlier one left them. Building all three value sets up front would lose that, so each wrapper reads g_Options only when it is called.

GetIPAddressOfDevice and GetMACAddressFromDevice take the device name as a parameter, so a link can pass values.csDevice rather than the global name. They still write into g_Options.cOwnIPAddress and cOwnMACAddress. Setting and killing kReceivePollTimer gets named helpers, ArmReceivePoll and StopReceivePoll, so the links can drive the timer without knowing the constant. In CloseEthernetLinks the null check on m_pUDPSocket is dead. The socket was a const unique_ptr created with make_unique, so I drop the check. Wherever the socket ends up living, I should confirm it is still always constructed.

The edge cases to keep are the ones in the old OpenCaptureLink. When both Ethernet links are disabled or the device is empty, the adapter closes. An already open adapter stays open if the other link still uses it. Otherwise it is reopened. The IP and Ethernet value bundles therefore have to carry the other link's enable flag, which is why they have bIPEnabled and bEthernetEnabled. The MS/TP "already connected with the same port, baud and station" shortcut must survive inside the link's Open.

The recording settings host in the tests now overrides the value-taking openers. It overlays the passed values onto a copy of the options before recording, so the recorded lines read as they did before. A test should pin down three things. The options seen by each opener reflect the values passed rather than the global. The opening order and the propagation of failure side effects hold through OnSelectNetworkDevice. Each opener returns false exactly when it clears the device name or switches MS/TP off.